Raster pocket hatching leaves material uncut where a wall of the area lies exactly on a band line. The strip in each band ends on the band's upper line. If no pass of the neighbouring band cuts along that wall, as with an island's lower wall inside a band or a top wall that only a small tip rises above, the stretch beside the wall is never machined. Strips should follow such walls so the whole line gets cut.

Right now HatchArea intersects each band with the area and calls ExtractBandPath on every piece right away. That turns the strip back into the drawing frame, and GroupStrips runs after each band. A strip stops where it reaches the upper line, and nothing records which stretches of a band line the strips actually travel along. So a wall lying on a band line gets cut only where some strip happens to run along it. Elsewhere, for example under islands whose lower walls sit on the passes or along a top wall with a tip above it, the stretch is left uncut. To decide whether a strip should keep going round its piece along such a wall, I need two things: what the previous band cut along the lower line, and what the next band will cut along the upper line.

So I split the work. AddBandWalk stores each piece's walk and how many vertices its strip takes (a TBandWalk). MakeBandStrips then builds a band's strips one band late. It takes the cover the band before left (TBandCover) and the cover of the next band's strips along this band's upper line. It extends a strip round the piece to the end of the last wall nobody cuts, and returns its own upper cover. For the last band, and when progress cancels, there is no next band, so nullptr means no wall is followed. Slivers lying along the upper line give no walk. The island test now expects four runs, with the first strip passing under both islands. A new test should pin that a top wall at Y 9 with a tip between X 9 and 11 is cut across the whole line from 0 to 20.